The Win32 program tests leave several visible behaviours of the main window unchecked, so a regression in any of them would go unnoticed. The window should show the executable's icon once it is first activated. The application's file path should come back as a full drive path with forward slashes. Check boxes nested one and two panels deep should sit exactly where the window's layout table places them. The boss and shard boxes should carry their tool tips. Typing a letter on the closed difficulty list should pick the entry that begins with it. I want tests that pin all of these down.

The Win32 suite already drives the real edit window. It clicks boxes, sends keys to the closed hidden-mode list and reads back the field, the status line and the selected items. It does not look at the window icon, at AppFile, at where nested boxes land, at tool tips, or at type-to-select on the difficulty list. These are easy to break without noticing. A wrong parent offset moves a box silently, and a missing icon or tip raises no error.

For the icon, I ask the edit window for WM_GETICON with ICON_BIG and expect a non-zero handle. The test executable carries the program's icon group as its own first icon, so a non-zero answer means the icon really came from the executable. For AppFile I need to include the platform app header. I narrow the result and check three things: it ends in "/win32_tests.exe", it has no backslash, and characters one and two are ":/". Together these pin a full drive path with slashes turned forward, not a relative name.

For placement I take the box rectangles relative to the edit window and write the expected values as sums rather than single numbers. That way each term stays readable as a panel origin, border, caption or table offset. chbPortalA is one panel deep: left 454+4+8, top 63+16+5, width 38. chbTripleJump is two panels deep: left 14+4+4+4+59, top 63+16+125+16+0, height 23. The sums make it clear which offset each nesting level adds if one goes missing.

Tool tips need access to the window's tip control, which the backend does not hand out today. Beside NativeStatusBar I add NativeToolTips, which returns the window's tooltips member, and I update the header comment to match. I ask TTM_GETTOOLCOUNT for 15. I read single tips with TTM_GETTEXTW, giving the box's parent as hwnd and the box's own handle as uId. That probably matches how the tools are registered, by handle under the panel's client. I expect "Doppleganger Constructor" on chbBoss6 and "$1966 Volt Tower" on chbOrrexium6. chbKey1 should return an empty string, which pins down that a box without a tip is not given someone else's text. If the registration uses a different owner, the lookup will return empty, and I still need to check that against the backend.

For type-to-select I focus cobDifficulty and post WM_CHAR 'e' to it. After Settle I expect selection 0 and the field "D6J03ANWBY". This mirrors the existing hidden-mode keyboard test. It also checks that a selection made from the keyboard rewrites the password, not just the list state.

No production behaviour changes here apart from the new accessor. If any of these tests fail, they point at real gaps in the backend that would need fixing separately.